The coefficients of a polynomial's derivative are built by hand in three places: the floating-point derivative table, the rounded upper and lower uncertainty bounds, and the exact integer rows. Each copy repeats the same index shifting and loop limits, so an off-by-one fixed in one copy can stay wrong in the others. All three should share a single derivative step and give exactly the same coefficients as they do today.

Today `ableitungenBilden` fills `tabelle[i][j]` as `(j + 1) * tabelle[i - 1][j + 1]`, with j running up to `grad + 1 - i` inclusive, so each row has `grad + 2 - i` entries. `UnsicherheitBilden` fills `unsicherOben` and `unsicherUnten` in the same loop per row, with j up to `grad - k`, and wraps each product in `oben` or `unten` so the bounds round outward. The exact rows in `ExakteZeilen::zeile` do the same step with `mpz_mul_ui`. The only differences are the element type and how one product is formed. I want one generic helper, `ableiten(quelle, ziel, anzahl, op)`, where `op(c, f)` receives the next coefficient and its factor. I pass a count instead of having the helper use container sizes, because the fixed 13×13 arrays are larger than the part in use.

The counts have to match the old limits exactly: `grad + 2 - i` for the table, `grad - k + 1` for the bounds, and `jetzt->size()` for the exact rows. The factor reaches each lambda as an `int`. For doubles, `f * c` gives the same product as the old `static_cast<double>(j + 1)` multiplication, and `oben` and `unten` still round every product, so the bounds stay outward-rounded. The helper probably belongs in a header that both files include; where it lives still needs a look. A test should compare all rows of the table, both bound arrays and the exact integer rows against known results for a polynomial of the highest supported degree. That pins down the last index of each row.